The multi-part upload talks to the document store in three places: the direct upload, creating the upload task and merging it. Each place builds its signed headers and sends the request in its own way, so any shared handling has to be copied three times and can drift. All three should behave alike. Separately, the reported "spend time" should stay correct when the system clock is changed mid-run.

Today `documentStorePost` asks `documentStoreHeaders` for header lines, passing the url, the method and an empty parameter list, and returns `std::nullopt` when that fails. Then `createUploadTask` and `mergeUploadTask` send the result through `context_.loop.perform`. `uploadEntireData` repeats the same steps with its name, parentId and length parameters. I will make one helper that signs a request in place, reading the url and method from the request itself. A second wrapper will send every document-store request. Then anything that must happen around these calls lives in one spot. Putting the header work inside `documentStorePost` alone would not help, because the direct upload sends a streamed body and does not go through that function.

Behaviour must stay the same otherwise. A header failure still aborts before sending: `documentStorePost` returns nullopt and `uploadEntireData` returns false. Following redirects, `defaultHttps` and the body are still set after signing. In `run`, I will time the upload with `steadyMilliseconds` and divide by 1000, instead of `nowTicks` and `kTicksPerSecond`. I still need to check for other callers of `documentStoreHeaders` or of a raw perform on document-store urls. Tests should pin three things: a signing failure sends nothing, all three calls go through the wrapper, and a clock jump through a fake `Env` leaves the elapsed time unchanged.